The program has nowhere to keep its own data beside a class's roll files. It can only use the scratch file and the lock file. It needs a dedicated hidden place inside the roll folder that the class chooser never lists as a class.

Today RollFolder knows two helper paths, scratchFilePath and lockFilePath, each built with pathInFolder from m_path and a name constant. The lock file's name starts with a dot so the chooser skips it, and isHelperFileName names the scratch and lock files. Anything else the program wants to remember beside the class files would have to be one more loose file in the folder. I'd rather keep that in one hidden folder. I am adding a name constant beginning with a dot and an accessor built the same way as lockFilePath, so callers get the path without assembling it themselves.

I am not adding the folder's name to isHelperFileName. The header comment says the chooser lists neither hidden entries nor folders, and listClasses probably already leaves directories out, but that still needs a look. Nothing in this class creates the folder, so callers will have to create it before writing into it. A test should check that the returned path sits inside the roll folder under the hidden name. It should also check that listClasses leaves the folder out once it exists.